Typing in the search window feels sluggish on a large catalogue. Every keystroke collects the whole song list again and scans each title and group name from scratch, so the titles-and-groups results lag behind the typing instead of keeping up (the aim is about 30 ms per key). The search should answer each keystroke quickly, with the same hits in the same order as now. It should still reflect catalogue edits made between showings of the window, and it should never make the window itself stall while it opens or while the user types.

Right now `runQuery` builds a fresh `search::SongsOf(form1_.ClientDataSet2)` vector on the UI thread for every query. It hands that vector to the worker, which calls `search::Find` over it for titles and groups and then, when the query has enough letters, for lyrics. Each call folds and matches every name byte by byte. When the query has no letters, the method only calls `CancelAndWait` and clears the results. So every keystroke pays for copying the song references and for a full unindexed scan. That repeated work is the cost to remove.

I want an index of titles and groups, built once per showing and then searched on every keystroke. I build it at showing, not at startup, because the `showEvent` comment already says the catalogue may change between showings. Building it in `showEvent` on the UI thread would freeze the window while it opens. So `showEvent` only creates an empty slot, and the worker fills it the first time anything needs it. The slot is a `shared_ptr<IndexSlot>` that each task captures. That keeps the slot alive for a task still running after the form drops its own pointer, and only the worker ever touches the index. Each task captures the table by reference rather than copying song references, so `runQuery` no longer does that work per key.

The empty-query branch changes. Instead of cancelling and waiting, it submits a task that only builds the index. The showing query is often empty, so the index is probably ready by the first letter typed. The older scan is still abandoned: the generation advances, so its results are dropped. A keystroke that lands while the index is still being built just waits for it inside the worker. It then checks `cancel` before searching, so a build that finishes after a newer key was pressed does not run a stale search.

The hits now borrow the records' bytes instead of owning strings. After the window closes the records may change, so `done` has to drop the index and clear `Results` once the worker has stopped. `choose` has to copy the group and title into `chosen_` as real strings. `runQuery` must also return early when there is no slot. Otherwise a text change while the window is hidden would search a stale or missing index; the next showing searches whatever the edit holds anyway.

Tests should pin down that `Index::Find` returns exactly what the old `Find` did, in hits and in order. Keeping `search::Find` as a thin wrapper that builds an `Index` lets existing search tests cover that. I also want checks that a query typed before the index exists still gets its results, and that reopening the window after a catalogue edit finds the edited titles. The benchmark should time the index build separately from the per-keystroke searches.